The completer unit tests have grown into many small tests that overlap. Each check, each birth limit, the code helpers, the written values and several ordering cases each get a separate block with its own boilerplate, so the file is long and slow to read. Neighbouring test files for the completer and cooperating-unit pages have the same sprawl. I want the completer checks trimmed to a compact set. It should still cover what matters: the order in which checks fail, the birth-year and month limits, month padding, and where a typed number moves a row. Cases that other tests already cover can go.

Today `FirstFailureInOrder` rebuilds an entry from `complete()` for each case and compares `verdict(e)` by hand. `BirthLimits` does the same through its own `birth` lambda, which passes the year explicitly, so `verdict` takes a `year` parameter that defaults to 2024 even though every caller uses 2024. `complete()` also fills `studyAbroad`, `workUnit` and `contribution`. None of the check expectations depend on those three fields. As far as I can tell, only `ValuesWritten` reads `workUnit`.

I'll fold the birth limits into the first-failure test. They fit its story: the year and month checks sit between sex and title in the order. I'll use one `with` helper that takes a small lambda changing a fresh complete entry and returns its verdict. Each case then reads as one line: what is changed, and what is reported. `verdict` can hard-code 2024 and drop its parameter. The cases that pair two changes show that the earlier control wins. Examples are name blanked with sex reset, sex reset with year cleared, title and education both reset, and education reset with order cleared. "19a5" with month "13" keeps the rule that a letter in the year fails before the month is read. For the bounds, I keep 1899 and 2025 failing and 0 and 13 failing the month. The two passing edges become 1900 with month 12 and 2024 with month 1, so each passing case also covers one end of the month range. I drop the "x" month case, because an out-of-range number already fails that check.

The lambdas assign narrow string literals like " " and "1899" straight to the QString fields. That relies on the implicit conversion from ASCII. I still need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII, or these lines won't compile. I also chain the changes with the comma operator to keep each case on one line. That is fine because each operand is an ordinary assignment or reset.

`PadsTheMonth` still has to pin two facts. First, a one-digit month is padded once the birth checks pass, even when a later check fails. A reset title with `completerBirthText` giving "1965.03" shows that in one assertion, so the separate `e.month == "03"` check and the extra passing-entry run can go. Second, a failing year leaves the month alone. I switch that case to month "4", so the unchanged value can't be mistaken for the default "3" that `complete()` supplies.

I'll drop `TitlesAndOtherCodes` and `ValuesWritten`. The page test now adds completers through the real dialog, has a record made complete with them, and checks and exports it through the command-line tool. That path probably exercises the stored title codes and the written values end to end, but I still need to confirm it really asserts the academician letters and the trimmed name before I rely on it. In `completerOrder` I drop the calls whose expected result is the unchanged identity order. I keep the cases where the moved row actually lands before or after holders of the same number, plus the "nothing moved" call with -1. The header comment now says the others keep their listed order, rather than promising first or last placement for far numbers.

The neighbouring test files get the same treatment. The quoted-name pool case merges into `PoolFollowsNewCompletersOnly`, and the postcode digits-only case merges into the numbering test on the cooperating-units page, keeping its stored '10008' check. What the tests as a whole must still pin down is the failure order with the exact control names and messages, the plain flag on the non-numeric order, and the padding behaviour on both sides of the birth checks.